The square transpose helper for four- and eight-lane vectors does not compile with Clang. It relies on a vector shuffle builtin that only GCC accepts, so any build using Clang stops at this function. We want the transpose to build with both Clang and reasonably recent GCC. The lane ordering it produces must stay exactly the same. This matters because downstream kernels call this helper, and some users and CI setups use Clang. Behaviour, the public template signature and the lane widths it supports should not change.

transposeSquare takes an array of W vectors of type F and transposes them in place as a W×W matrix. For W == 4 it does two rounds of two-input shuffles. The first round interleaves the low and high halves of row pairs. The second round combines 64-bit-sized pairs. For W == 8 there are three rounds that work on pairs, then quads, then halves. Every shuffle goes through GCC's __builtin_shuffle. That builtin takes a runtime-typed mask vector built from the integer vector type I, for example I{0, 4, 1, 5}.

The problem is that __builtin_shuffle is a GCC extension and Clang has no equivalent. Clang rejects every one of these calls, so the helper cannot be built there. Clang's __builtin_shufflevector takes the two source vectors and then a list of integer constant indices. Newer GCC releases (12 onward, as far as I know) accept it too. Switching to it gives one spelling that both compilers understand, and I don't need a preprocessor branch for each compiler.

Both builtins index into the concatenation of the two inputs in the same way. Indices 0..W-1 pick lanes from the first operand, and W..2W-1 pick lanes from the second. So I can copy each mask's values over unchanged as the index list. There are some differences to check. __builtin_shufflevector needs every index to be an integer constant expression, and they are all literals here. It does not wrap out-of-range indices the way __builtin_shuffle reduces masks modulo 2W. Every index in these masks is already within range: at most 7 in the four-lane branch and at most 15 in the eight-lane branch. The result of __builtin_shufflevector is a vector of the source element type with as many lanes as there are indices. That is four or eight here, so assigning it to F stays well-typed.

I considered a simpler option: keep __builtin_shuffle for GCC and add a Clang path behind a compiler check. That would duplicate every mask and invite the two paths to drift apart. Using a single builtin is cleaner. One cost is that the template parameter I is no longer used inside this function. I'll leave it in the signature so existing callers that pass it explicitly still compile. Whether it is still needed elsewhere is worth checking later.

Other things to look at: other functions in this file, or nearby, probably use __builtin_shuffle in the same way and would break Clang builds just the same. I'll search the project for remaining uses and convert them consistently. I also need to confirm which minimum GCC version the build supports. If anything older than GCC 12 is still a target, this needs a fallback or a documented bump in the version requirement.

A test should fill each input row with distinct values, for example row*W + column. It should then check that, after transposeSquare, v[r] lane c holds the value that started at v[c] lane r, for both W == 4 and W == 8. A second call should restore the original input. The test should run under both GCC and Clang, so that it confirms identical lane ordering and also that the code compiles.